Undoing a deployment treats every undo that does not fail as a real restore. If the server is still running on what it ran on before, so there is nothing to undo, the GUI still acts as if it restored something. That can stop the renewal service and touch the deployment record, even when the certificate in that record should keep being renewed. In this case the user should be told plainly that there was nothing to undo, the record should stay exactly as it was, and the renewal service should keep running.

Today the deployment step's `RestoreWeb()` returns nothing. The scripted test double counts the call in `restores`, throws when `restoreFailure` is set, and otherwise returns. So the undo path has only two outcomes: it throws, or it counts as restored. A run that found the server already on its original configuration looks the same as a real rollback. The GUI then does what it does after a restore, and probably that includes stopping the renewal service and acting on the record. The `UndoOutcomes` test already asserts that `stops_` ends at 1, with the message that only the undo that restored stops the service. That is the rule a silent "nothing happened" must not break.

The cause is that the interface has no way to say "succeeded, but changed nothing." I want `RestoreWeb()` to return a small `UndoOutcome` value, either `Undone` or `NothingToUndo`. One alternative is to throw a special message and match it in the GUI, the way the "no backup" case throws. That mixes a normal result with real failures and depends on string matching. A bool would also work, but a named outcome reads better at the call site and leaves room to grow. With `Undone` as the default in the script and in the case table, every existing case keeps its meaning unchanged.

Beyond the test, the interface declaration has to change, along with the real implementation and the GUI's undo handler. The handler must branch on the outcome. For `NothingToUndo` it shows a new result line (I'll add `revokeNothingToUndo` to `GuiWndTexts`), skips stopping the renewal service, and leaves the record file alone. I still need to check how the handler currently rewrites or clears the record, so I can be sure that branch skips it.

The edge case I care about is a record that does hold `certExpireTime`, which means a certificate the renewal service keeps renewing. That is exactly where wrongly stopping the service or clearing the record would hurt. So the new case uses a record with `siteHttpsPort="443"` and an expiry in 2027, not the server-only record. The test expects the buttons to stay disabled, matching the no-backup case rather than the cases that re-enable them. I want to confirm that this is the intended GUI state after the handler change.

The test should pin four things. `RestoreWeb` is called exactly once. The last result line is the nothing-to-undo text. The record file's contents are byte-identical before and after, so I read the record before the undo when one exists and compare afterwards, but only for this outcome. The overall `stops_` count stays at 1, which proves this undo did not stop the renewal service. Driving the outcome through a `restoreOutcome` field on `Script`, set from each case, keeps the table-driven shape intact.